After a stop, a reset or a restart throws away queued moves, the drawn path no longer matches the board: it can keep lines the head never travelled and fail to follow the head to where it actually stands. The path should jump to the head's real position. A command that reaches the board while the panel is reading it must not cause a false jump.

Today SimPanel::Poll copies the state and, only when the command counter has changed, copies the move record and passes both to PathTrace::Update. On every other poll it calls UpdateHead alone. The record and the state are copied at different moments, and the header comment itself says they come from "about the same moment". So an empty queue cannot be trusted to mean that the head sits at the end of the recorded moves. Moves that a stop discards also never get reconciled, because polls without a new command never look at the record again. The trace's stoodStill_ flag probably cannot tell these cases apart.

I keep the panel's rule of copies only, with no lock held while drawing. Instead I read the state, copy the record, then read the state again. If the counter is unchanged, the copy is settled. If it is not settled, lastCommands_ is set to ~0ull so the next poll copies the record again. Update gets the record as a pointer, with nullptr meaning unchanged, so the head can be checked against the recorded end on every poll with moves without copying the record. stoodStill_ goes, and the logic inside Update that used it still needs reworking. Tests should pin down four things: a stop with queued moves makes the path jump to the head, a command arriving between the two reads causes no jump, a nullptr record keeps the existing points, and a shorter record still restarts the drawing.